The scratch PostgreSQL server and the counter for fresh database names live privately inside one test file. Other test files that need a Postgres-backed record would have to start a second server or copy the code. This machinery should be shared across the test binary.

Right now this test file has an anonymous-namespace `SharedServer` that lazily starts one `PgServer` through a function-local static, remembers any start error, and returns null when startup fails. `Backend` also keeps a function-local static counter to build "record" + N database names. Both are private to this translation unit. If a second test file copies them, it gets its own server and its own counter. Two counters starting from zero would hand out the same names, and each copy would spawn a separate server.

So I'm moving both into the shared test-support header, which already defines `PgServer` in `nvds::test`. They become inline functions, `SharedPgServer` and `NewDatabaseName`. I make them inline rather than static because each function-local static then exists once per program, so the server and the counter are truly shared across files. The header needs `<memory>` for `unique_ptr`. `Backend` keeps its behaviour: on failure it reports the error and returns an empty path. Tests should still check that distinct backends get distinct database names.